The window manager tests' failure messages can be wrong about openbox. They say "openbox runs" even after it has ended, as long as nobody has reaped it yet. That makes a crash of the window manager look like a wizard bug. Openbox should be reported as ended exactly when it has, judged the same way as the setup program.

Two places also list the top-level windows, each with its own copy of the same logic, and they should agree by construction. A few comments are stale: one on the stacking lookup, and one on the folder chooser test. They should describe what the code and test really check.

Today the fixture has a member, SetupRunning, that asks whether setup is still alive. It calls waitid on setup_pid_ with WEXITED | WNOHANG | WNOWAIT and treats a zero si_pid as "still running". Because of WNOWAIT the child stays unreaped, so later code can still collect its status. DescribeScreen, which builds the text appended to failing expectations, uses that for setup. For openbox, though, it uses kill(wm_pid_, 0). That succeeds for any process that still has an entry, including a zombie. Openbox is our child and nothing reaps it while the test runs, so after a crash kill still returns 0. The message then says "openbox runs" at exactly the moment it matters most.

The simplest fix is to make the liveness check take a pid, not read setup_pid_, and make it static since it touches no fixture state. Then both setup and openbox use the same waitid-with-WNOWAIT test, and both messages can say "has ended". I keep the pid > 0 guard, so an unset pid counts as not running, as before. I keep WNOWAIT, so describing the screen never reaps a child that teardown or another check still wants to wait for. The call in QuestionBelongsToTheWizard that checks setup survives the Enter press just passes setup_pid_. Its meaning does not change.

The second issue is duplication. SetupWindows and DescribeScreen each build the same candidate list: with a window manager, the ids in the root's _NET_CLIENT_LIST_STACKING; without one, RootChildren(). If one of them ever changes its source, a failure message would describe windows different from those the test looked at. I pull that into one helper returning the top-level windows bottom first, and have both callers loop over it. SetupWindows keeps its filter: the _NET_WM_PID must be exactly one value equal to setup_pid_, then WmState != -1 under a window manager or Viewable otherwise. I reword its comment, because under a window manager a minimised window still passes, so "on the screen" alone was misleading.

In DescribeScreen I also move the _NET_WM_PID read below the Viewable skip. Without a window manager, unmapped root children are skipped anyway, and there is no point querying their property first. The output for the windows that are printed stays the same.

The comments need fixing where they describe something the code does not do. StackingIndex's comment talks about "two windows", but it takes one window and returns its place in the stacking list, -1 if absent. I state that, with 0 at the bottom. The folder chooser test's header says Escape leaves the wizard "as it was". What it should check is that after the chooser closes, the wizard still reacts: its own Escape asks again. I need to look at that test body and make sure it presses Escape on the wizard and waits for the question, so the comment is true.

As for tests, this is test infrastructure, so the guard is the existing suite running green under both openbox and no window manager. The behaviour worth pinning down is that a child which has exited but is unreaped reads as not running, and that a later wait still sees its status. The folder chooser test should assert that the wizard's Escape raises the question after the chooser is dismissed.